When listing stored sessions fails partway, for example because a subdirectory under sessions or archived_sessions cannot be opened or a session file cannot be examined, the error reports only the system error and not which file or directory caused it. Users then cannot tell what to fix, such as which path has bad permissions. Every failure during the walk, including the sessions root itself, entries that changed type mid-walk, and files read on background threads, should name the path of the file or directory that failed.

Right now several failure points in the walk throw an error that carries only errno. These include `listing_failure(errno)` when a subdirectory cannot be opened, `AppError::io_errno(errno)` when `fstat` fails on an opened session file or `lstat` fails on the sessions root, and the two-argument `entry_status(dir_fd, name)` calls. A few spots already throw `FileError` with a path, such as the `fdopendir` and `readdir` failures in `walk` and some `entry_status` calls in `visit`. So what the user sees depends on where the failure happens. I want every one of these to throw `FileError(errno, path)`.

The obstacle is that most of these functions only have a directory descriptor and an entry name. `read_session_file` and `changed_entry` take `dir_fd` and `name`, `walk_in_order` takes only `dir_fd`, and the root callers, `scan_session_directory` and `list_stored_sessions`, pass only the descriptor down. I will thread a `const fs::path& dir` through them alongside `dir_fd`. Each entry's path is then `dir / name`, and a recursion into a changed entry that is now a directory carries `dir / name` as its own path. `open_sessions_directory` already receives the path, so it only needs to use it in its two throws.

The threaded reader is the harder part. `SessionFileReaders` queues entries holding a `shared_ptr<DIR>` so the listing stays open until its queued files are read. The read then happens later on another thread, long after `visit` has returned. The path has to travel with the queued file. I could store a full path in each queued `File`, but that builds and keeps a path for every session file even though almost none fail. Instead I will wrap the open `DIR` and its directory path in one small shared object. Each directory then keeps one path for as long as the listing is alive, and a worker builds `dir / name` only when it reads that file. `walk` creates this object instead of a bare `shared_ptr<DIR>`, and `visit` reads `listing->path` for its own messages. This also gives `visit` its `dir` from the listing, so it no longer depends on something separate.

I need to cover these cases. On the root, a failing `lstat` with an errno other than ENOENT or ENOTDIR should name the root. A failing `open` other than ENOTDIR or ELOOP should too. A subdirectory that fails `openat` for reasons other than ENOTDIR or ELOOP should name the subdirectory, not its parent. A failing `fstat` after a successful open, and entries that fail `entry_status` after changing type, should name the entry. Errors raised on worker threads are rethrown in order by `add`, and they should now carry the path without further work, because the `exception_ptr` holds the `FileError` itself.

Once this is done, `listing_failure` and the two-argument `entry_status` may no longer have any callers. That still needs a look across the file, and if they are unused I will remove them rather than leave dead code. Any other callers of `walk`, `walk_in_order` or `read_session_file` outside what I am touching need the new argument too. The compiler will find them.

A test should make a nested directory under a temporary sessions tree unreadable, run `list_stored_sessions`, and check that the error message contains that nested path. It should do this both with the reader threads and through `scan_session_directory`'s in-order walk. A second test should make the sessions root something `lstat` or `open` rejects with an unexpected errno and assert the root path appears. Permission-based tests need skipping when run as root.